Summarising the playlist list currently fails completely when a single element looks odd. This happens when a count or duration is not decimal text, or when an entry is not an object at all. Even an odd entry in a category we never show breaks it. One bad playlist from the server then leaves the whole screen without information.

Instead, only the odd playlist should be affected. It should still be listed, with its track count and size shown as unknown. Entries that are not objects should simply be passed over. Every other playlist should be summarised as usual. Input that is not a list at all should still fail.

Right now `api_parsers::gatherInfo` treats any irregular element as a failure of the whole call, and the tests already encode this. The "count not decimal", "duration a number, not text", "bad count of a skipped category" and "element not an object" rows all expect `ok()` to be false. So a playlist whose `count_track` reads "ten" wipes out the summaries of every other playlist. So does an entry whose `duration` arrives as a JSON number, or a bare `42` in the array. The same happens for a playlist in a category that is not even kept. The strict parse of each element's fields probably feeds its error straight into the overall result, and that is the cause.

I want that failure to stay local to the element. When an element's count or duration cannot be read, it should still appear in its category with its id. Its `tracks` and `size` become "unknown" and its `duration` becomes 0, so the screen can show it as a playlist without an estimate. It should also keep its place under "match", keyed by its id. An element that is not an object has no id and nothing to show, so it is skipped. A bad count in a skipped category like "other" no longer matters, because that category is not summarised anyway. The whole call should still fail where it does today, for plain text or an absent value.

I considered dropping an odd element entirely, since that is the simplest change to the existing error path. But the user would then lose a playlist from the screen with no hint why. I also considered reading unparsable counts as zero, but that would present a false estimate as real. Marking the fields "unknown" is honest, and it keeps the rest of the structure intact for whatever consumes "match".

The edge cases are the different ways a field can be odd. A count can be a JSON number rather than text, text with a fraction like "1.5", or a list. A duration can be a JSON number or empty text. Each of these must give the same unknown summary for that one element. The neighbouring elements must be unaffected: in a list of a normal "own" playlist, the odd one, a "liked" playlist and a stray `42`, the normal entries keep their usual sizes. I need to check that the code deciding `size` for the good elements does not depend on a shared running state that the odd one could disturb.

For the tests, I flip the four edge-case rows to expect success. The expected keys become "match" and "own" where the odd element belongs to "own", and just "match" where nothing is kept. I also add a data-driven test over the five odd field shapes, all in that mixed list. It checks three things: "own" has two entries with the odd one second, showing id "2", "unknown" tracks and size, and duration 0; the first "own" and the "liked" sizes come out as before; and "match" holds ids 1, 2 and 3 but nothing for the bare number.